When saving a received table fails, the error message can name the wrong cause. If the write stores only part of the data without reporting an error, the message still quotes whatever system error was last set, which may be unrelated or just "Success". The message should state the real reason, including a plain short-write case, so users can act on it.

Today saveTable folds open, write, close and rename into a single `ok` flag. It captures `errno` into `why` right after the write expression, whether or not anything failed. When write returns a non-negative count smaller than `records.size()`, no error code is set, so `why` holds a leftover value and the message built with `std::strerror(why)` is misleading. A patch to the flag logic would still leave every failure step sharing that one `why`. Instead I check each step in order and record a message string, `failed`. If open fails, it gets `strerror(errno)`. If write returns a negative count, it gets `strerror(errno)`. If write returns a short non-negative count, it gets the literal "short write". Close and rename only fill it in if nothing failed before them. I still close the descriptor even after a failed write. On any failure I unlink the `.part` file and report through `error` as before.

The temp-and-rename scheme stays, and I only reword the comment. A test should force a short write and check that the message contains "short write". A second test should make the rename fail and check that the temp file is gone.